A software update notice (the "Software Update" message box, for example the failure notice with its "View Site" button) runs its own nested event loop until it is answered. When it appears while another nested loop is running, such as a file dialog the user has open or a second notice, neither answer is acted on until the inner loop ends. The notice is also parented to whatever window is active, which may be that file dialog. A notice should come up without blocking anything, act on its button as soon as it is pressed, and close cleanly if the application quits while it is still open.

Today showMessageBox builds a QMessageBox parented to QApplication::activeWindow(), makes it non-modal, hands it to UnaskedWindow::show, and then spins a QEventLoop in DialogExec mode. The loop stops on finished or destroyed, and the function returns the index of the clicked button, or -1 if the box was lost. The box is guarded by QPointer because the parent can go away during the loop. The trouble is the nested loop. If it starts inside another one, for instance a file dialog's exec or another notice's loop, the outer caller cannot continue until the inner loop returns, so answers pile up out of order. The active-window parent is also wrong, because a file dialog does not own the notice.

My plan is to remove the loop entirely. showMessageBox will return void and take a std::function<void(int)> that runs from the finished signal. That handler reads the clicked button's index, calls deleteLater on the box, and then invokes the callback. The box gets no parent, since UnaskedWindow probably assigns the main window. Because nothing owns it, I connect aboutToQuit so the box is deleted without an answer when the event loop ends. Callers have to be updated as well. showFailureNotice opens the site from the callback and then reports closed. The installer's quit has to wait for that, so quitRequested should probably go through the InstallerController. Controller tests need to wait for notices instead of assuming a synchronous return.

For the message box test, I'll collect answers through the callback and use QTRY_COMPARE on them. Before checking that no QMessageBox is left, I'll flush DeferredDelete. A final test, kept last because it quits the app's loop, opens a notice, runs exec with a queued quit, and checks that the box is gone and the callback never ran.